The scan-print test, which checks that a single scan prints at its true physical size and without loss, has fallen out of step with how cover placement and rendering now take their format. It should describe the scan's format in the side-specific form those routines expect, so it keeps guarding true-size, lossless printing.

Today the AScanPrintsAtItsTrueSizeAndLosslessly test hands the raw `format` straight to `ComputePlacement` and `RenderCover`. Those routines probably now want the format for one side of the cover rather than the bare value. That is why I plan to wrap it with `LeftFormat(format)`. I would treat a lone scan as the left side, but whether that is the intended meaning of a single scan still needs a look at how the two sides are defined. I am not adding a second, right-side case, because the test is about one scan printing correctly, not about side handling.

Placement and rendering must get the same side format. If they differ, the computed `p` could disagree with what `RenderCover` draws. The assertions stay as they are. The placed width and height, converted at 600 dpi, must each be within 0.2 mm of the scan's size taken from its own DPI. After the page ends, the sink must report no failure. These checks pin down that choosing a side does not scale the scan or break output on the A4 metrics.